Once the field reader has settled, reading a field as a real or whole number keeps returning the first value it parsed, even after the user edits that field. Every read should reflect the field's current text, so that calculations never run on stale inputs.

Today `FieldReader::Real` and `FieldReader::Whole` return the memoised value straight away whenever `settled` is set and the memo is valid. They never ask `host_.FieldText(field)`, so an edit made after settling is silently ignored. The memo already keys on the text: when the host's text differs from `memo.text`, it reparses with `MyStrToReal` or `StrToInt`, and otherwise it reuses the stored value. So the early return buys only one skipped text fetch and comparison and costs correctness. I could keep the shortcut and clear `settled` or the memos on every field edit, but that needs a change notification from the host that I would have to thread through. Dropping the shortcut is simpler, and the text comparison already makes repeated reads cheap.

Both functions need the same treatment, and `Whole` still casts the stored real to int. I still need to check whether `settled` is read anywhere else, and remove it if nothing else uses it. A test should set the reader to settled, read a field, change the host text, and expect the new parsed value from both `Real` and `Whole`. It should also check that an unchanged field still returns the same value.